The benchmark programs take too long to run as a quick check. A "level minute" benchmark steps a full minute of play every time. I want a smoke mode in which every benchmark runs briefly, so CI can catch crashes and broken checks without waiting. Failed checks should make the program exit non-zero.

This benchmark fixes stepsPerMinute at 3600 as a constexpr, which is a minute at dt of 1/60. It ends with the stock BENCHMARK_MAIN(), which returns zero whatever the benchmarks do. Other benchmarks are moving to a shared BenchSupport header. That header provides a smoke() query, iterations/repetitions helpers, a check that records failures, and a GRAINFIRE_BENCHMARK_MAIN macro that probably turns recorded failures into the exit status. This file needs to follow the same pattern.

smoke() is a runtime query, so stepsPerMinute can no longer be constexpr. I'll make it a plain const int that is 120 in smoke mode, two seconds of play, and 3600 otherwise. I'll fix the comment to match. I'll also check that nothing else in the file uses stepsPerMinute where a constant expression is required, such as an array size or a static_assert. In the same step I'll replace BENCHMARK_MAIN(); with the project macro, which takes no trailing semicolon. A test run in smoke mode should finish quickly and exit zero.